The file system tests never check how our code behaves when a single storage operation fails partway through a job. That leaves error paths unexercised: a failure at create, write, close or erase might be swallowed, misreported or might throw. We want a test that fails each operation of a small job in turn and confirms the failure is reported cleanly every time, with nothing thrown.

Today the tests run against a real PosixFileSystem on a temporary directory, so every create, write, close and erase succeeds and the failure branches of RecordFile::Create, Write, Close and FileSystem::Erase never run. Forcing real disk errors is not practical. Instead I'll add a test-support wrapper, FaultInjectingFileSystem, that forwards to a real file system, counts operations, and makes the k-th one fail. A k of 0 means never fail, and I'll run in that mode first to learn the job's operation count. That beats hard-coding which calls to break, because the count stays right if RecordFile adds an operation later. The wrapper needs Operations() and Failed() accessors, and its header lives under support/, which the test build probably has to be set up to include.

The job returns a distinct nonzero code for each stage. For every k from 1 to the total, the test expects a nonzero result and Failed() to be true, which proves the fault really fired and the error came back to the caller. I assert at least 4 operations as a sanity floor. A failure can leave "job" on disk, so each iteration erases it on the real disk before the next run.